In the pipe puzzle (mini game 7), the cursor does not show the hand over a piece that can still be turned. While the liquid runs or drains, nothing can be clicked, and the cursor should not show the hand then. Players need the cursor to tell them what they can click.

Today CMiniGame7::Update calls the shared UpdatePointer, which seems to pick the cursor the way every puzzle does. It knows nothing about pipe cells, so hovering a turnable piece gives no hand. It probably also can't tell that the board is busy while the liquid runs or drains. I'll write a puzzle-specific cursor update that still goes through CCursor::UpdateType with the usual puzzle arguments. The one change is that I pass an "interactive" flag. It is true only when the board is at rest, meaning the water isn't running and m_drain has reached kAtRest. It also needs the mouse to be over a cell, or over the button once the reservoir is full. The function returns early if the game is closed or the cursor, world or player is missing. This needs the cursor header and a few cursor-context constants whose meaning I still have to confirm against the cursor set.

The test extends the one-piece-short scenario. After turning the pieces, I hover cell 0 and expect kObject. Then I let the liquid in, keep the mouse on cell 0 through the wait, and expect the cursor is no longer kObject. This pins down that the hand disappears while the board is busy.